When a server answers with a status of 400 or more, the HTTP client reads the whole body before it raises access cannot-open, which it never uses. A slow or endless error body keeps the caller waiting. It should raise as soon as the final response's header lines are in. /info should still get the full body.

Today the header comment promises a raise of access cannot-open for a final status of 400 or more, with the URL, status and reason phrase. Nothing stops the transfer, though, so the body is read first and then thrown away. A server that drips its error body keeps us tied up until the least-speed rule ends it. I want the request itself to carry a flag, stop_at_error_status, set when /info is not asked. The header callback can then end the transfer once the empty line closes an error response. That needs the status parsed from each status line, and a flag saying we stopped on purpose, so it is not mistaken for a failure.

A redirect must not trigger this. libcurl follows only a 3xx, so a 400 or more is always final. Checking at the end of each response's header lines is enough, and a redirect is still followed first. Probably the code that sets the flag (answer taking the request by value) also needs a look. Tests should cover read, read/lines, read/binary, write, a redirect to an error, and /info still reading the whole body.